Several GUI window tests repeat the same scaffolding: resetting program state with the application name, the config and competition-data objects, the competition prefix and the translation table; collecting a window's visible texts to check German spelling; counting the paragraphs of a help section; and reading which help anchor the viewer shows. The copies have already drifted apart and each new window test copies them again. The start-list list-form test should use one shared version of this setup and these checks, and keep testing exactly what it tests today.

Today the StlListenForm fixture prepares the program by hand. SetUp sets the application name to "Pendrix", frees the competition data, competition config and app config, sets TUrWKDaten::WKPrefix to "PXWK", and asserts that EnsureTranslationTable succeeds. Before the prefix and the translation table, it installs a fresh TPXAppCfg and TPXWKCfg, and it installs TPXWKDaten before the translation-table check. TearDown frees the same three objects again. The file also defines its own shownAnchor, which returns the browser's HelpAnchor property, or "<no help>" when the help window is hidden. It defines paragraphsOfSection, which opens AppHelpName(), finds name="<context>", cuts at the next "<h2" and counts "<p>". The help test also gathers the title, label, button and group-box texts of the visible child widgets inline.

The same helpers are copied almost word for word into the start-list organisation windows test, and the anchor reader into the draw-window test. The copies differ in small ways. The organisation test's text collector also reads combo-box items and does not skip hidden widgets, while mine does skip them. Drift like this is the real problem. I want one implementation in a shared header under shell/tests, so the help and spelling checks mean the same thing in every window test.

I could leave the fixtures alone and share only the free functions. But the reset sequence in SetUp and TearDown is just as duplicated and depends on order: the old state has to be freed before new config objects go in. So I am folding it into a program-start call that returns a bool, which I assert the way the translation-table check was asserted. I am also adding a matching forget call for TearDown. The fixture still installs its own TPXAppCfg, TPXWKCfg and TPXWKDaten afterwards, because those are specific to this program's form. I still need to confirm that the shared start really covers the application name, the prefix and the translation table, and not only the freeing of old state.

For the text collector, one shared function needs a switch for the one real difference. My call passes true, meaning only widgets visible to the window, which keeps this test's behaviour. The organisation test passes false, which keeps its behaviour. Whether combo-box items end up in the list for both callers depends on how the helper is written. If they do, my spelling check becomes slightly stricter, and any ASCII-umlaut spelling hidden in a combo would start to fail. I need to check that before calling this behaviour-neutral.

Edge cases to keep intact in the shared help helpers: the paragraph counter returns -1 when the help file cannot be opened and 0 when the anchor is missing. It counts to the end of the file when no later "<h2" follows. The anchor reader must still return the "<no help>" sentinel when the viewer is not visible, because the assertions compare against a context number and rely on that sentinel to fail clearly. Includes that only the removed inline code used, such as QGroupBox or QFile, can probably stay for now, but I should look at them.

As for tests: the existing tests are the main pin. HelpF1AcceleratorsAndGermanSpelling must still find no ASCII umlauts and must still see context 4090 for TPXStlListenForm and 10110 for the other window. It must still count at least 2 paragraphs and show the right anchor after both the help button and F1. The other fixture tests, for example the clock-format one that checks AppCfg().NameLayout, should show that the shared setup leaves a clean state between tests. It would also be worth a small direct test of the shared helpers, especially the visibility switch of the text collector.